When the add-record picker opens, the grid row under its cursor already counts as selected. Pressing 導入 right away imports a record the user never picked. The picker should start with no selection. 導入 should then do nothing, with no complaint, until the user clicks a row.

The picker's grid, wwDBGrid1, is a plain DBGrid in a multi-select view. It follows the picker's cursor by moving its current cell. Qt's selectionCommand, called with no event for such programmatic moves, returns a command that also selects the row. So right after opening, selectedRows() already holds the cursor's record, and 導入 (BitBtn1) imports it. The fix is to separate "current cell" from "chosen". I plan a small subclass that overrides selectionCommand and returns NoUpdate when there is no event. User clicks and keys carry an event and still select as before. I prefer this to clearing the selection after each cursor move. A clear would fight the grid's sync and could wipe out choices the user makes later.

The test extends opensAsPicker. After processEvents, it checks that selectedRows() is empty. It then clicks BitBtn1 and checks that doc.lines.recordCount() stays 0. That pins two things: nothing is preselected, and an empty import neither adds lines nor raises the "not editing" complaint. The complaint path in the import handler probably needs a look, to make sure an empty selection returns early.